The clipboard monitor lists any non-empty text the watcher hands over, whatever it is. It should list only addresses the program wants: supported sites always, and any web address while "Any Site" is on. Otherwise stray texts end up as downloads.

Right now ClipboardMonitor::txtMonitor_Change takes any non-empty text from m_txtMonitor and passes it to TakeAddress. The watcher is meant to forward only wanted addresses, and with the new anysite rule it judges them by modDownload::IsWanted using what the program told it about bAnySite. Still, a text can arrive that should not be taken. Another watcher may be feeding the endpoint, or the setting may have changed after the watcher last heard it, and a copy made before the watcher hears the setting is judged as supported-sites-only. So the monitor has to check again against its own m_settings.bAnySite, using the same IsWanted the poller now uses in place of DetectSite. I keep the empty check and drop unwanted texts silently.

The test should copy a mix of texts: a supported-site address, a plain web address, and some non-address text. With Any Site off, only the supported address should be listed. With it on, the web address should be listed too.